The day evaluation for classes and teachers exists in two versions: a fast bit-mask path and a long-day path for days with more hours. Each pair repeats the same logic word for word. That includes the standard-rule checks (first, last, rim), the counting of location changes and illegal changes, the handling of an empty day, and the teacher's gap, span and location bookkeeping. A fix made to one copy can easily miss the other, and the two paths would then score the same timetable differently. The duplicated logic should live in one place, and every score should stay exactly as it is now.

Right now EvalClasDay and EvalClasDayAnyLength differ only in how they visit the busy hours. The first walks the set bits of `busy` with countr_zero. The second steps h from first to last, skips empty cells, and writes gapRow as it goes. Inside the loop both run the same standard-rule test on srFirst, srLast and srRim. Both then do the same location-group comparison, carrying prevH, prevX and prevLG between lessons. The teacher pair is similar. Both compare location-set bytes through prevH and prevSet, and both end with the same block that sets fFreePeriodDay, Gaps, BadGapRuns, GapDistribution, Span, fLocationChangesByDay and LocationOver. All four functions also repeat the early return for n == 0.

The same code is repeated between the bit-mask and any-length variants. Only the iteration strategy really differs. I want to keep that part separate and share everything else.

The state that crosses from one hour to the next is the previous hour, the previous touple and the previous location group. The natural fit is a small walker object that holds this state and has a Visit(h, x, f) method. Each eval loop keeps its own way of iterating and calls Visit once per occupied hour. I could instead write one function that takes a callback to enumerate hours, but that hides the gapRow writes of the any-length loop and adds indirection on a hot path. A walker struct keeps each loop readable and easy for the compiler to inline. The class walker needs Data for srFirst, srLast, srRim and ChangeAllowed, plus the class, first, last and the locations flag. When the flag is false, Visit returns after the standard-rule check, which matches the current `if (locations)` guard. The teacher walker needs only Data and takes the set byte, so each caller still reads fLocationCounts itself. The empty-day branches and the teacher finishing block become free helpers in an anonymous namespace. They reach FGreloPeriod and TimeSpanOfHours through a const TKoData reference. That should be fine if those members are accessible from file-scope helpers, which still needs checking.

Ordering needs care. The class empty-day path currently computes LessonsPerDay itself, while the teacher path sets LessonsPerDay before the n == 0 test. The helpers must keep both orders as they are. The helpers take f by value and return it, so fields set earlier, such as Lessons, carry through. In the any-length teacher loop, Visit must still run only when `locations && occ[h - 1] > 0`. In the bit-mask teacher loop it runs for every busy bit under UseMultiLocations. Each walker starts from PrevH = 0 and an empty previous state, the same as the current locals. For classes, the first lesson is still never counted as a change, because PrevX starts null. The locations flag stays `UseMultiLocations && n > 1` for classes and stays plain UseMultiLocations for teachers.

No declarations in the class header need to change, since everything new is file-local. Other callers of these eval functions see the same outputs. The helpers mutate TClas and TTeacher through pointers, exactly as the inline code did.

A test should build days that hit each path. Useful cases are an empty day with must-be-present set, a class with srRim lessons in interior, first and last positions, and a class whose location groups change both within a multi-hour touple and across touples. Teacher cases should include single and multiple location sets, including a change that ChangeAllowed rejects. The test should assert that every TDayFaults field and every per-day element written matches before and after. Ideally it also checks that the bit-mask and any-length evaluations agree whenever the day fits in the mask.